Address parsing initialises GMime through its own private once-guard. Other mail code in the project may initialise GMime independently, so two threads could run the library's global setup at the same time. GMime must be initialised exactly once per process, whichever caller gets there first.

Right now Parse guards g_mime_init with a function-local static std::once_flag and std::call_once. That flag is only visible to this function, so it keeps this one path from initialising twice but does nothing for any other code that calls g_mime_init on its own. If a mail parser elsewhere starts on one thread while an address is parsed on another, both could enter GMime's global setup together. A second local once_flag in each caller would just repeat the same mistake. What I want is one shared entry point, mail::InitGMime in platform/mail/gmime_init.h, that every GMime user calls.

In this file I replace the call_once with mail::InitGMime() and drop the <mutex> include, which is no longer needed. The rest of Parse stays as it is. Other direct callers of g_mime_init probably exist and still need a look so they go through the same function. A test should run Parse concurrently from several threads, alongside another GMime user, and check that it parses correctly and initialises only once.